WindowMover publishes more than its callers need. It exposes whether a move is in progress and whether the last move was made by the system or by its own handling. The only outside reader is the test host's "dropped" line. Narrow the public surface to starting a move and learning that it finished.

Today WindowMover declares a public Kind enum with None, System and Own values, a moving() accessor and a kind() accessor that reports how the latest move was made. Outside the class, the only reader I know of is the test host. Its finished handler prints "dropped system|own X Y". That ties the test protocol to an implementation detail. Whether the window manager or our own polling moved the window should not matter to anyone checking where it landed. I will move Kind into the private section, because finish() and pollButton() probably still branch on it. I will drop moving() and kind() entirely rather than keep them for tests.

The test host then prints only "dropped X Y", and its header comment has to say so. Any test scripts that parse the HOW field need a look too. A test should pin down that every completed move emits finished exactly once and reports the window's final position, whichever path made the move.